Reading a file into the pipeline and writing the pipeline out to a file both pass every byte through the object's fixed work buffer, so each byte is copied twice: once between the file and the work buffer, and once between the work buffer and the queue's blocks. For large files this extra copying is pure overhead. File transfers should move bytes directly between the file and the queue's blocks. Everything a caller can observe must stay the same: the bytes, the end flag, the error reporting, the work length left behind, and the blocks the queue ends up with.

Today CStreamObj::Write finds the next object, clears its end flag, gives its queue a first block if it has none, and then copies the caller's bytes into the last block, adding a block each time the last one is full. Read copies out of m_pCur block by block and releases the blocks it drains. On the stream side, ReadChunks freads up to kWorkSize bytes into m_work and then calls Write. WriteChunks calls Read into m_work and then fwrites it. The queue already holds its bytes in contiguous block storage, so the trip through m_work is a second memcpy that does nothing useful.

My plan is to split Write's work into reusable pieces rather than write separate file-specific code paths that would copy the queue's internals. StartAppending does the shared setup: checks for a next object, clears its end flag and gives it a first block. It returns false with m_error set when there is no next object or no memory. AppendRoom returns the free space at the end of the last block, adding a block first only when the queue has none or the last one is exactly full. That keeps the existing rule that a write ending on a block border allocates nothing more. Appended then counts the bytes placed there. Write itself becomes a loop over these calls, so it and the file path cannot drift apart. On the read side, Read's loop becomes ReadPieces, which hands each contiguous piece to a plain function pointer with a context argument. Read passes a memcpy callback, and WriteChunks passes an fwrite callback with the FILE as context. I skip zero-length pieces so the callback never sees an empty run.

ReadChunks needs the most care. Reading straight into AppendRoom's space means room has to be made only when bytes actually exist. Otherwise a file that ends exactly on a block border would leave an empty trailing block behind. So I peek with getc and ungetc before asking for room. When feof is already set on entry, I return 1 without touching the pipeline, as the old loop effectively did. When the file is empty, the old code still called Write with zero bytes, which gave an empty pipeline its first block. I keep that with a final Write(m_work, 0) after the loop.

The old m_workLen was the length of the last chunk read. When the total is a nonzero multiple of kWorkSize, the old loop made one more fread that returned 0. Taking total modulo kWorkSize reproduces the old value in every case. A getc returning EOF can mean an error as well as the end of the file, so after the loop I check ferror and then feof, and report EIO or errno as the existing short-read path does. The guard against C libraries that set neither flag stays inside the loop, since a short fread without feof must still fail instead of spinning.

WriteChunks keeps Rewind, its Eof loop, ReportQueueError and the ferror check. It still sets m_workLen from the count returned, and only the copy into m_work goes away. Other subclasses that use Read or Write should behave as before, though callers of m_work probably still deserve a look.

Tests should pin down several things. Round-tripping files of sizes zero, one, exactly kBlockSize, a multiple of it, and one past it must give identical bytes. A file ending on a block border must leave no empty last block. An empty file must still produce a first block, while an input already at end must leave the pipeline untouched. m_workLen must match the old values, including the multiple-of-kWorkSize case. Reading with no next object must report the queue error, and read errors must report through ReportFileError.